Each track piece's Draw method (straight, arc, circle, spline) repeats the same opening and closing boilerplate. Each one sets a transparent background, builds the rail pen, and draws the joint markers on connected ends. This is duplicated four times and can drift apart. It should be shared in the base track class, with drawing behaviour unchanged.

Today CTrack, CArcTrack, CCircTrack and CSplineTrack each call SetBkMode(TRANSPARENT) and keep the old mode. Each calls CreateTrackPen with m_nRailLineWidth and m_crRail. Near the end, each tests m_bBeginConnected and m_bEndConnected and calls DrawConnectedMarker with m_ptBeginMarker or m_ptEndMarker. The only thing that differs is which local points serve as begin and end: m_points[5]/[6], m_ptFirst/m_ptSecond, or m_ptBegin/m_ptEnd. I'll add two protected helpers on CParTrack. One sets the mode and makes the rail pen, returning the previous mode so callers still restore it. The other takes the begin and end points plus the placement. Keeping the mode as a return value, rather than a member or a guard object, leaves each caller's restore code as it is.

The spline currently sets the background mode after selecting the rail pen. Moving that earlier should not matter, since nothing draws in between. Its tie pen stays a separate CreateTrackPen call. While I'm in the arc code, DragCorner's two copies of the per-axis flip can fold into one lambda taking a member pointer. A test should check that markers appear on connected ends only, and that the background mode is restored afterwards.